In the descriptive-statistics dialogs, a typed value that is not a number is silently replaced by a default. If m0 in the mean test is mistyped, the test runs against 0. If the observation range is mistyped, it becomes 1. A bad class count, alpha or decimal count is swallowed the same way, and a bad alpha even becomes 0. The user never learns that their input was ignored. Each such text should be reported in a message that names its field, and the dialog should stay open so it can be corrected. Separately, the variable-choice dialog needs an explanatory label and should be wide enough to show full field names.

Today every typed field in this file except the decimal count goes through the local `typedNumber(text, fallback)`, which returns the fallback whenever `parseTyped` fails. `TTestMu_Mu0::Button1Click` stores `m0 = typedNumber(MoEd->text(), 0)`, and `done` calls it before closing, so "5,8x" quietly becomes 0 and the t test runs against it. `TObsSel::FinalizarClick` falls back to 1 for both ends. `TDist_Freq::K_manualClick` turns both Cancel and nonsense into 0. `currentRun` reads alpha with a fallback of 0, and 0 passes the `< 0 || > 0.5` check, so garbage silently means alpha zero. The cause is the same everywhere: parsing failure and "use the default" are one path with no signal.

I'll move these call sites to the shared `quorel::typedNumber(text, fieldName)`, which returns an optional and reports the failure through `prompts()` with `invalidNumberMessage` naming the field. I'll define the field names once as constants, so each message matches the wording the user sees. `Button1Click` and `FinalizarClick` will return bool. Their `done` overrides will call them inside `runCommand` and only call `QDialog::done` when the read succeeded. For m0 I'll also put focus back in `MoEd` and select its text, so the user can retype at once. I'd rather keep the dialog open than reject and close, because the whole point is that the value shown is the value used. Closing on a bad value would break that promise in a new way.

`FinalizarClick` needs care. Both fields must parse before either `obs_ini` or `obs_fim` is assigned, or a valid first field paired with a bad second one would leave a half-updated range. When no table is active it must now return true rather than return nothing. The clamping to the table's record count stays as it is, since out-of-range numbers still take sensible defaults. Only non-numbers are reported.

For the class count, Cancel still means "no manual k" and should quietly return to the empirical rule. A non-number is reported and then also returns to the empirical rule, because there is no dialog to keep open there. For `TProcDesc`, `AnalisarClick` will first run a readability check. The decimal count is checked with `parseTypedInteger` and reported with `invalidWholeNumberMessage`, and alpha with the new reader. `currentRun` keeps its range defaults, but I'll change its alpha fallback to 0.05 so any other path into it cannot produce alpha 0 from garbage. Other callers of `currentRun` probably deserve a look as well.

`TEscolhaVar` gets a label that explains what is being chosen. The combo box adjusts to its contents, the close button is aligned right, and `fitToContents` runs after show so long field names are not cut off. This needs the dialog-fit header. The header file presumably has to declare `Label1` and the new bool return types.

Tests should pin down several cases. In the observation range, "x"/"y" is no longer a clamping case. "2,0" and "4.0" should both be accepted. Then "3"/"y" should return false, produce exactly the message naming "Observação final", and leave the range at 2 and 4. For the class count, "abc" should add its named message and still fall back. A mean-test run should show that "5,8x" keeps the dialog open and "5,8" then runs against 5.8.